The live-session test files each carry their own copy of the same helpers: a polling wait with a deadline, a fake pane host that counts pictures, a routine that pulls "control" messages out of a camera server's log, and a lambda that encodes the three synthetic quality streams. The copies have already drifted, in parameter constness and in which counters they keep. I want one shared set of helpers so the route tests and the session tests behave the same, and so fixes made in one place reach every test.

This UDT traversal test file defines WaitFor, which polls every 10ms until a deadline. It also defines CountingPanes, a PaneHost that only counts pictures, a ControlMessages filter over a const CameraServer, and an encode lambda that builds smooth, standard and hd streams at 88000, 480000 and 1200000 bit/s. Every stream here is 160×96, gop 10, 30 frames. The session test file has near-identical copies. Its panes class also tracks placed, detached, width and height and an on_view flag. Its ControlMessages takes a non-const server, and its standard and hd streams are 320×192. The duplication is the whole problem.

I'll put these into a shared support header next to stand_in.h, in a test namespace. Both files then use test::WaitFor and test::ControlMessages, and the stream setup becomes one call to test::EncodeTestStreams. That call takes a label, the smooth size, and a second size for standard and hd. The sizes are what actually differ between the two files, so they are the parameters. The bit rates, gop and frame count probably stay fixed inside the helper. For the pane host I'll keep the richer RecordingPanes and alias CountingPanes to it here. That way this file's tests keep their name, and it still counts pictures. The caveat is that IsOnCurrentPage then answers from on_view, which should start true to match the old stub that always returned true.

The shared ControlMessages should take a const server, so both callers work. That assumes Messages() is const, as this file already relies on. The shared header needs the jsoncpp, cloud, gtest and PaneHost includes that the local code used. The existing tests themselves are the check: they should still pass unchanged in both files, including picture counts and control-message contents.